The tool tests repeat the same few lines wherever they run the korhtml tool and need it to succeed: run it, check for status 0, and print standard error on failure. This appears in the render loop of the viewer test and in the comparison helper. I want one short way to say "this run must succeed" so the tests read as what they check and the failure message stays consistent.

Today the viewer test that scrolls with keys from the server renders the page at scroll 0 and 330. Each pass runs the tool, stores a Result, and checks status 0 with ASSERT_EQ, printing r.err. Compare does the same twice, for the view screenshot and for the render. I plan a fixture helper, RunOk, that runs the tool and checks the status, and I will use it in both places. It returns r.out so that callers that want the output can use it. Because it returns a value, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions that return void. So it uses EXPECT_EQ.

This changes behaviour. A failed render no longer stops the test at once. The test goes on and loads a missing PNG. Later checks, such as the size assertion in Compare, should still fail, and the first message still carries the tool's standard error. While I am in Compare, I will also build the --height and --scroll arguments, plus the extra ones, once for both commands.